The log's path walk still costs the dynamic loader a binding of a C library name at every start, even though few runs take that path. It should join the other rare paths routed through syscall(), and the file's header should say so, so that start-up stays cheap.

This file holds the system calls for the log's and the zone's rarer paths: a log reached through links or held under a lock or a lease, and a zone file that TZ names. All of them go through the C library's syscall(), which the run already imports. The reason is that with a shared C library and full RELRO, every name the program takes from libc costs the loader about a thousand instructions before main, even for paths few runs take. The walk of the log's path probably still calls a libc wrapper, fstatat or something like it, so I plan to give it a direct call here beside openat. fstatat then serves the usual open as well, so the header needs to name it next to openat.

I am shortening the cost explanation in the header and pointing to docs/performance.md, which should carry the numbers. The header's promise still has to hold for fstatat: it makes the same call the wrapper makes, so the sandbox's rules and a trace of the run are unchanged. I need to check the flags and the struct stat layout on each architecture, because some architectures call it newfstatat or fstatat64. A test should check that the binary no longer imports the wrapper and that stat results on the walk are unchanged.